When the all-panes view is switched on, the main window spreads over the screen, but switching it off leaves the window at that size and place. The window should return to where it was before, and it should always land on a visible screen.

Today MainWindow tracks the view only through m_allPanes and m_paneVisible. Nothing keeps the rectangle the window had before the all-panes view took the screen, so leaving that view has nothing to go back to. I will record that rectangle in m_geometryBeforeAllPanes as a std::optional<QRect>. An empty value is the honest state when there is nothing to restore, for example if the window starts in all-panes mode or the view is left twice. In that case I probably fall back to the current or first size instead of guessing one.

Restoring a stored rectangle blindly is risky, because a screen may have been removed or its resolution changed in the meantime. So I will add placeOnScreen(topLeft, size), probably using the new WindowPlacement helper and QGuiApplication's screens, to pull the window onto the available area. applyGeometry can likely use it too. I still need to check whether currentGeometry should save the remembered rectangle rather than the full-screen one when the app closes in all-panes mode. Tests should pin down three things: entering and leaving the view gives back the same rectangle, leaving without a stored rectangle does not fail, and a stored rectangle that is now off-screen ends up visible.